The installation can only launch its own tool. Sometimes the tool has to be started through a wrapper program that then runs the tool. Such a wrapper should be launchable with its own arguments, getting the same working folder, environment, captured output and time limit as a normal tool run.

Today `Installation::Run` does everything in one body. It creates two pipes with O_CLOEXEC, sets up spawn file actions, and changes into the working folder, or into `root_` when none is given. It then builds argv with `Tool().string()` as argv[0], followed by copies of the arguments. The executable is fixed to `Tool()`, and that is the only reason a wrapper can't be run. Copying the spawn, pipe and timeout logic into a second function would let the two drift apart. Instead I move the body into a new `RunProgram` that takes the program path as a parameter, and `Run` forwards to it with `Tool()`. Existing callers keep their behavior unchanged.

The header needs the declaration, with the same default for `workingFolder` as `Run`. A test should check that `Run` still behaves as before. It should also check that running a small wrapper script gets its arguments, runs in the working folder and returns its stdout and stderr in the result.